The settings window's fourth tab, About, still shows only a centred grey placeholder line instead of real content. Users open it expecting the app version, a way to check for updates with visible progress or failure, links to the EULA and third-party licences, the project website, and a credit line, and find nothing. The About tab should show that content and follow the app's actual update-check state, so the check can be started from Settings. Replacing a tab's widget later should also leave the view's tab accessors reporting accurately.

Today `SettingsView`'s constructor builds the General, Recording and Transcription tabs from their models in `SettingsWindowModel`. For the fourth slot it calls a local `placeholder()` helper that makes a `QLabel` with the "settings.about.placeholder" string, centred, in the placeholder text colour. The view keeps no pointer to that label, and the window model has no About model. So `setTab()` was the only way to put real content there, and nothing does that.

The About model and its seams are now part of `SettingsWindowModel`, so I'll construct the About tab the same way as the other three. I'll build it from `model.about` in the initializer list, keep it in an `about_` member exposed through `aboutTab()`, and put it in the `pages` array in the fourth position. That keeps the order matching `settingsTabs`. Then the `placeholder()` helper and the `QLabel` include have no users and go. I could instead keep the placeholder and have the app call `setTab()` with the About widget. But then the About tab would be the one tab built outside the view, and there would be no typed accessor for tests. Building it here is simpler and consistent.

`setTab()` needs care. It inserts the new widget at the tab's index, restores the selection if that tab was current, and then deletes the old widget. If the old widget is `transcription_` or the new `about_`, the accessor would keep returning a pointer to a deleted object. So before the delete I'll null whichever member matches `old`. I'll leave General and Recording alone here. The header says `setTab()` is for later tabs, though whether it can be called for those two probably deserves a look. The header comment about the About placeholder is out of date, and the window model comment about the About tab landing later is too. Both need updating.

Tests should check that `aboutTab()` is non-null and sits at the fourth index of the tab widget. They should also check that after `setTab()` replaces the About or Transcription tab, the matching accessor returns null and the current index is kept. The About tab's own behaviour, meaning its links, sheets, status row and check button, is covered by its own tests.